Writing result files is not crash-proof and not race-proof. When a group of files replaces existing ones, each old file is first moved aside. A reader can then find a target missing for a moment, and a crash at that point leaves it missing. When two runs write to the same new name with "do not replace", both can succeed, and one silently overwrites the other's file. Wanted: a target always holds either its whole old content or its whole new content, even if the process is killed at any point. Of two runs racing for one name, exactly one wins and the other gets the "already exists" error.

Today `PendingFile::commit` with `Replace::No` calls `QFile::rename`. That call checks for an existing target before it renames. If the name is taken between the check and the rename, it overwrites what is there. So the comment above the call, which says the rename refuses an existing target atomically, is not true. I want a rename that refuses in the same step. On Linux that is `renameat2` with `RENAME_NOREPLACE`. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing name; I add `MOVEFILE_WRITE_THROUGH` so the move reaches the disk. Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink`, because `link` fails with `EEXIST` when the name is taken. A kill between the two leaves the temporary as a second name beside a complete target, which is tolerable. On a file system without hard links the fallback fails outright. The existing `QFileInfo::exists` check then decides between code 75 and the general error, and whether that is acceptable on such volumes still needs a look. Any other errno from `renameat2` is passed on as a failure.

In `FileGroup::commit` the old file is moved aside with `move` and the temporary is then moved onto the now-empty name. The window between those two renames is what a reader sees as a missing file. Instead I give the old file a second name with `std::filesystem::create_hard_link`. Then `std::filesystem::rename` moves the temporary over the target, replacing it in one step. I fall back to `move` only when linking fails. The comment on `move` should then say it replaces an existing file in one step, and the class comment has to drop the "may find a target missing" wording. That comment should also be honest that several files cannot be replaced at once: a crash partway leaves some targets new and some old, each file whole.

`putBack` has to change with this. The old order removed the placed file and then renamed the aside file back, which again left a gap. Now, whenever an aside exists, the aside is renamed back over the target in one step if the new file was placed or the target is missing. If the file was not placed and the target still exists, the aside is only a hard link, so it is simply removed. On success both `aside_` and `placed_` are cleared. A placed file with no aside is removed as before.

Edge cases I check: a hard link made and then a failure before placing, where only the link must go. The fallback `move` followed by a failure, where the target is missing and has to come back. A failure after placing, where the old content must overwrite the new.

A test should run every file-writing flow under strace and inject SIGKILL before the Nth write, fsync, rename or unlink, for each N. After each kill, every file must hold the old state or the new one, never missing and never a mix.